Two tests in the config-check suite have names that promise more than they verify. `UnknownElementNamesElementAndPlace` and `ParseErrorSaysLineAndColumn` read as if the warning text itself names the element, line or column. Someone reading a failure can be misled. The names should state what the tests actually pin down: where the finding is located.

`UnknownElementNamesElementAndPlace` checks a report built from a config with a misspelled `<severty>` element. It looks up the "unknown-element" finding and asserts on its structured location, for example `finding->where.column` being 3. `ParseErrorSaysLineAndColumn` feeds truncated XML, expects `report.parse` to be false and exactly one finding, and probably checks that finding's position. As far as I can tell, neither test's core claim is about the message wording. "Names", "Says" and "LineAndColumn" therefore overstate it. I'll confirm this against the rest of each test body before renaming.

I'm renaming only and leaving the bodies and assertions untouched. That keeps the tests' contract the same while making failures read correctly. The new names, `UnknownElementFindingSaysWhereItStands` and `ParseErrorFindingGivesItsPosition`, describe the finding's location. I should grep for the old names in filters, CI scripts or docs that select tests by name, and update any I find.